The token-scanning loop over 64-bit blocks is a hot path. Each token currently costs two bit scans plus several range masks built from positions. I want the per-token work reduced while the reported token boundaries, letter flags and open-run handling stay exactly the same.

Right now each pass of the loop takes `countr_zero` of `m.token` to get `begin`, then builds `after` by masking with `low_bits(begin)`. It then takes `countr_zero` of `after` to get `end`. From those positions it rebuilds a mask for the letter test, `low_bits(end) & ~low_bits(begin)`, and another one to clear the run. That chain of dependent steps runs once per token. Adding the lowest set bit to `m.token` does the same work directly. The result clears the lowest run and sets the bit just past it, which is the new `after`. `m.token & ~after` is then exactly the run, so the letter test becomes `m.letter & run`. Clearing the run is just `m.token &= after`, because the bit set in `after` was never set in `m.token`.

When the run reaches bit 63, the addition carries out and `after` is 0. That keeps the existing open-token check. I also use `m.letter & run` for `open_letter` instead of `m.letter >> begin`. This is equivalent because the run extends to the top of the block. `begin` is now computed with `base` already added.

Tests should cover these cases:
- a fully set block
- a lone bit 63
- runs separated by a single zero
- a run that stays open into the next block
- letter bits that sit just outside the run and must not count